The database-import test suites have grown overlapping cases, such as a window-level check that cancelling the import dialog does nothing. They slow the suite and duplicate coverage. Trim them to the cases that matter, keeping the remaining behaviour checks intact.

Right now `TestImportDatabase::dialogCancelled` answers the import dialog with three empty strings and counts the scene's entity items through `canvasScene`. It then calls `triggerImport` and asserts four things: no `QProgressDialog` child, no `SchemaImporter` child, an unchanged entity count, and an empty `messages` list. This is part of a wider trim. The schema-importer, inspector and dialog suites are losing similar cases too, including the dialog's own accept-and-cancel check. So I'm dropping this one rather than rewriting it. I'm not moving its assertions into another test, because the point is fewer overlapping cases.

I'll remove both the slot declaration and the definition so moc and the class stay in sync. After that I still need to check whether `answerDialog`, `canvasScene` and the includes for `QProgressDialog` and `SchemaImporter` are still used by `csvFolderBecomesProject`, `saveDeclinedLeavesNoFile` and the dialect tests. If they aren't, they should go as well, to avoid unused-code warnings. No new test is needed. The remaining cases should build and pass unchanged.